Three minigame kinds in the registry, PUSTEN (blow away), RING and WASCHEN_PUTZEN (wash/clean), have no factory. Any level that names one of them gets no game. These games now exist and need to be playable: the manager should create them from their kind names just as it creates the puzzle, maze and exchange games. The other games must behave as they do today.

The kinds table in MinispielManager::kinds() pairs each level keyword and class name with a factory. PUSTEN/Wegblasen, RING/Ring and WASCHEN_PUTZEN/WaschenPutzenGame still have nullptr there, so the manager has nothing to build for them. BAUEN and SEQUENZ also stay nullptr because they aren't ready. Now that the Wegblasen, Ring and WaschenPutzenGame classes exist, the fix is to include their headers and put make<T> in those three rows, the same as the other entries. I don't want a separate lookup or any special-casing. Keeping the keyword strings and the row order unchanged means level data and anything that depends on table order still match.

These games track the pointer through the input object's signals rather than through GUI callbacks. Some of them leave the cursor with a size flag set when they are hidden, so MinispielCursor gains a reset() that returns it to its start state. A blow-away game can also stay unsolved after play while an object is still in flight, so the seeded-run fixture should only wait for the end when isFinished(false) holds. The fuzzer needs the clean-games GUI and clean.ani loaded, plus strokes sent through the input signals. Tests should check that each of the three kinds constructs, runs from a seed and skips cleanly.